When another program copy finds the running copy's window but that process is stopped or its window thread is stuck, the hand-over hangs. The connection is accepted, yet no answer comes. Today each call (show, restore, raise, send the open message) waits out the full answer time, one after another. The second start then stalls for a long time before the user sees anything. A window that never answers should be given up on quickly, and the calls after it should not wait again. A window that has already answered, and is only slow, should still get the long wait.

Today every CRemoteWindow call waits until the other process answers. A process that stays silent past kAnswerTimeoutMs counts as gone, and that wait is applied to every request. Find succeeds for a stopped process because its listening socket still queues the connection. So a stopped copy, or one whose window thread is blocked, looks present, and Show, Restore, SetForeground and SendMessage can each burn the full timeout in turn. The hand-over to the running copy is therefore slowest in exactly the case where it should move on to ending a stale copy.

I plan two timeouts. The first request gets a short kFirstAnswerTimeoutMs. Once the window has answered anything, later requests get the existing kAnswerTimeoutMs, tracked by an m_answered flag. Simply shrinking kAnswerTimeoutMs would wrongly drop a live copy that is merely busy, such as one showing a dialog or doing heavy work on its thread. A window that has answered once has proven it is alive. A window that never answered gives no such evidence, so the short limit fits it.

Any request that goes unanswered has to end the link, not just return failure. If the socket stayed open, a late answer would arrive and be read as the reply to the next request. So m_socket becomes null after a timeout, and every later call fails at once without waiting. That is also what makes the whole silent sequence cost about one first-request timeout instead of four.

The tests in this file pin this down. In the first, a bare CLocalSocket::Listen on the class's socket path stands in for a stopped process: connections sit in its queue and are never served. Show must take at least kFirstAnswerTimeoutMs minus 50 ms and less than that plus 1000 ms. Restore, SetForeground and SendMessage together must add under 500 ms, returning false and 0. In the second, a CWindowClassServer handler sleeps first for half the first-request time, then for the first-request time plus 500 ms. Both Show and Restore must succeed and the handler must have served twice. The client runs on its own thread while WaitFor keeps this thread alive for the server, with a 30 s bound so a regression cannot hang the suite.

I also want to tidy the runtime-folder test. It sets XDG_RUNTIME_DIR by hand and restores it at the end, but an ASSERT failing in between returns early and leaves the variable changed for later tests. A scoped environment-variable helper that restores on destruction fixes that. The server sits inside the same scope, so it is gone before the folder checks that follow. I still need to look at whether that helper exists already or must be written alongside.

Beyond this file, the CRemoteWindow header comment has to describe both timeouts and the dropped link. The HandOverToRunningCopy comment should say that a window not answering its first request in time counts as not answering. The startup helper needs an optional busy time for its first request so the second-start tests can cover two things. One is a copy that is stopped or stuck, which must be ended within a bound after the error box. The other is a copy that is busy but answers in time, which must be raised and left running. The second-start fixture should also remove the socket file a killed copy leaves behind.